Exporting a list to a spreadsheet can fail in ways the user cannot see or understand. When the disk fills up or a file size limit is reached partway through, the export should not end up as a workbook with rows or parts missing, and it should leave no stray files or open handles behind. A workbook that replaces an existing file should keep that file's permissions. When an export fails, the message should give the real cause, such as a full disk or no permission, in the user's language instead of a generic English line.

Today ExportWorkbook writes to a temporary file in the target folder and renames it over the chosen name once libxlsxwriter reports that it is done. Any failure becomes a std::runtime_error that names the file. In constant-memory mode, though, the library writes its row data to its own temporary files and then assembles the parts itself. I probably cannot count on it to report every short write. A truncated part could therefore pass as success and be renamed over a good workbook. The new file is also created with default permissions, so the rename drops the old file's mode.

My plan is to give the export its own temporary folder inside the target folder, so that everything the library leaves there can be removed together on failure. After writing, I read the workbook back whole and check that every part is complete and every row is present. Then I flush it to disk, copy the old file's permission bits, and only then rename. Checking the library's return codes alone is not enough, because the return codes are exactly what I don't trust. For the error, I add a type that carries the file name, a std::error_code when one is known, and otherwise the library's own detail text. Its what() stays in English, and message(language) builds the localized text through the translation helpers systemErrorText and cannotWriteText. The UI callers need a look so that they show message(language).

Tests should make the export hit a write limit at every point in turn: the row file, each part, the workbook, and its close. Each attempt must either produce a workbook in which the independent reader finds every row with the right last values, or fail with a "Cannot write" message and leave the old bytes intact. After each attempt, no descriptor under the folder should remain open, checked through /proc/self/fd.